The synthetic data set builds a single set of sprite fonts and puts the same one into every language's archive. Each glyph code is drawn as one fixed character, even though the game reads many codes as different letters depending on the language, for example the Cyrillic and dotted-I languages. Text in those archives shows the wrong letters. Each language's archive should carry fonts whose glyph codes show the characters that code means in that language, while keeping one font map for all fonts.

Today the font pack builder's `font(scale, letterGap, shadow)` fills a `FontStyle` and calls `buildFontSprite(style)`. `fontPackEntries()` takes no argument, so every archive gets identical glyph pictures. The map entries come from `buildFontMap()`, which is the same for every font. The map is fine: code to frame-module entry does not depend on language. What is wrong is the pictures behind each entry. So I leave the map alone and make the glyphs depend on the language. The font builder is getting a `language` parameter on `buildFontSprite`, and I need to pass that through here. `font` takes an `int32_t language` and passes it on. `fontPackEntries(int32_t language)` passes it to all six fonts: main, hint, small, credits, digits and title. That way digits and title also draw the language's letters through the cached map.

Every caller has to change too. The archive builder passes its language index, and the every-state test and the draw benchmark pass `kLanguageEN`. A global "current language" switch would be simpler, but fonts are built per archive, so an explicit argument is cleaner. The sprite test should loop over all languages up to `kLanguageCount`. For each one it should build the pack and check that every font has at least `kFontPaletteCount` palettes. It should also check that every map code is below the glyph count, that `Char2FrameModule` stays in range for codes below 1200, and that pack entry 0 stays empty.